The snapshot and single-effect run helpers work through a reference to a show map that lives somewhere else. They do not hold the show file they are using. If that map is rebuilt or replaced while a call is running, for example by a call with different phrases, the call may end up reading a file that no longer exists. I want each snapshot or effect run to keep the built-in show it works from alive until it returns, with the same results as today for both built-in and custom phrases.

Right now SnapshotAt and RunOfEffect both call TheShow(phrases), which hands back a const ShowMap&, and then reach through map.file. SnapshotAt passes that file to clock.UseShowFile, walks the script, and at the end calls WordsOf(map) to re-point the state at the caller's phrases. RunOfEffect copies items[effect - 1].run and does the same re-pointing. Neither function owns anything. Their only hold on the data is a reference into whatever TheShow keeps, which is probably a cache keyed on the phrases. If that cache entry is replaced during the walk, map and everything read through it go stale. The walk in SnapshotAt can be long, and WordsOf(map) is read after it finishes, so that is where a stale map would hurt most.

The fix I want is for each call to keep a std::shared_ptr<const ShowFile> from BuiltInShow(phrases) in a local for the whole call. That keeps the file alive no matter what happens to any shared map. The clock already takes the file through UseShowFile. I could copy map.file out right after TheShow returns, but that still briefly trusts the reference, and nothing here needs the map itself. So I'll change WordsOf to take a const ShowFile& and call it as WordsOf(*file). Its body keeps reading items.front().phrases, so it still assumes the file has at least one item. The effect range check and the choice between phrases and BuiltInPhrases() stay as they are.

BuiltInShow needs to exist with that return type, and other callers of TheShow or WordsOf still need a look. Tests should check that SnapshotAt and RunOfEffect give the same snapshots and runs as before, for null and custom phrases. They should also check that calls with different phrases, made one after another, do not affect each other. Out-of-range effects and a negative ms should still throw std::out_of_range.